The "Area = …" label that the frame display draws always writes its number with a "." decimal point. Users in locales that write decimals with a comma see it differently from how they type numbers elsewhere in the program. The label should follow the user's decimal separator, like the rest of the on-screen numbers.

Today AddFrame builds the area label by rounding with RoundHalfEven to Decimals and passing the result to TextForm. That produces the fixed file-style text with ".". The project is moving every on-screen number to the user's locale. Aligned lengths, grid coordinates, segment lengths, FormatNumber and the options dialog all switch to the user-number helpers in kernel/UserNumbers.h. This label is one more display string, so I use UserRoundedText(area, Decimals) and add the include. I keep the same rounding call rather than writing a local replace of "." with ",", so that every display site formats the same way.

This is display text and never gets written to a file, so unlike FormatPoint in the coordinate table it does not need to keep ".". The length text drawn just before the area is made by DrawText's segment-length code, which already switches to UserRoundedText. A test should set a comma locale and check that the area label reads "Area = " followed by the comma form, rounded to Decimals.